The display unit has no support on the bus today. Users cannot work with its display and readings tables, cannot write a table to it, and cannot send its one-shot commands from the display page. The bus should own this work the way it owns the gateway commands. While a display table write is running, the bus must count as held, so no scan, read run or search can start alongside it.

Right now the Bus constructor builds the context, the MeterOperations, the GatewayCommands and the SecondarySearch. busy() holds the bus only while something is starting, while MeterOperations is busy, or while the search runs. A display table write is a long exchange on the same channel. If busy() does not know about it, another operation could start in the middle of the write. I am adding an owned DisplayOperations, created after the gateway from the context, the timer set and the console of MeterOperations. That way it shares the channel and the answer reporting instead of opening its own path. busy() then also asks m_display->busy().

In the header, m_display has to be declared before m_search, so the search still goes first on destruction. The page installer reaches the tables through bus.display(). A test should pin down two things. busy() must report true for the whole length of a display write, and a start that is attempted during the write must be refused.